Several places in the code keep their own private logic for holding a POSIX file descriptor and closing it later. The reading journal has a file-local helper class for this. The Linux HID handle and the pseudo-terminal test helpers each have hand-written destructors and deleted copy operations for the same job. These copies can drift apart, and each new user has to get the close-on-exit rules right again. We want one shared, move-only owner of a file descriptor that every one of these places uses, with no change in what any of them does.

Right now the journal defines a small `Fd` class in an anonymous scope. It closes a non-negative descriptor when destroyed, forbids copying, and offers `get()` and `release()`. `openOrRecover()` and `create()` wrap their `::open` results in it. The HID handle and `PseudoTerminal` do the same thing by hand: raw `int` members, a destructor that closes anything at or above zero, and deleted copies. `ExclusiveRelease` even closes its inotify descriptor and resets it to -1 inline when adding the watch fails.

I'm putting one owner type in `platform/UniqueFd.h` and dropping the journal's local class, rather than moving `Fd` into a header as it stands. The other users need things it lacks. They need move construction so `LinuxHidHandle` can take its descriptors by value, and they need `reset()`, both with a new descriptor and with none, which the pseudo-terminal and inotify code use. `release()` must stay, because the journal's callers may hand the descriptor on, so I need to check where `Fd::release()` is used.

The calls in the journal keep the same names (`get()` and the constructor from an `int`), so only the type name changes there. Order of destruction matters in `PseudoTerminal`. Members are destroyed in reverse order of declaration, so declaring `master_` before `slave_` keeps the slave closed first, as the old destructor did. I'll add a comment saying so. A test should check four things: destruction closes the descriptor, a moved-from object closes nothing, `release()` gives up ownership, and `reset()` closes the old descriptor before taking the new one. A negative value must never be passed to close.